Nesting a template onto sheets is possible from the command line, but the window cannot do it. A user who cuts from stock sheets presses a template button and gets one drawing. They must then nest it by hand or leave the GUI. The window should let the user pick a sheet size, and optionally a gap, next to the preview. The preview should show the sheets the template will fill, and the buttons should save one file per sheet. A part too large for the sheet must be refused before any save dialog opens.

The header has a `SheetLayout` holding a size and a gap, and `defaultSheetGap` picks twice the cutter diameter with a 2 mm minimum. `sheetBytes` and `saveSheets` each take a layout, call `nestOntoSheets` on the workbench's EPS document, and build the bytes of every sheet. That suits the command line, where the gap is known before anything runs. In the window the user's gap may be empty, and the default gap depends on the template tab and on cutter cells the command has not read yet. So the window needs a choice that means "size, plus gap or none". That choice only turns into a layout after the command has run against the current tables.

The order matters for the button path. I want to run the command, build the layout, nest, and only then ask the dialog for a file name. An oversized part then throws before the user types a name. Nesting again inside `saveSheets` after the dialog would be wasted work and would split "nest" from "write". So I am adding overloads of `sheetBytes` and `saveSheets` that take sheets that are already nested. The layout versions just forward to them. I am also adding `performOnSheets`, which returns the chosen `SaveChoice` together with the file names, or nothing if the user cancels. The window needs both for its status text. All bytes are still built before the first file is written, so a failure writes none.

The preview needs a single EPS body. `sheetsSideBySide` places the sheets left to right, each framed by the sheet rectangle, with a spacing fixed relative to the sheet so the frames stay apart at any zoom. The live preview and the previewing save dialog both use it. The main window keeps a pointer to the command being performed so that the dialog's preview can nest the same way again. The header now needs `<optional>` and the save-dialog header.

Tests should cover several behaviours. An empty gap resolves to `defaultSheetGap` for the right tab, and an explicit gap overrides it. `performOnSheets` throws for an oversized part without ever calling the dialog. A cancelled dialog returns nothing and writes no files. A normal run writes files named box-1, box-2 and so on from the chosen path and type. `sheetsSideBySide` puts one frame per sheet, in order, with no overlap.